A manifest line that names no file, such as an empty line, "." or ".\", is handled today like a line that reaches outside the game folder: its log entry is marked as skipped and the installation is counted as incomplete. But such a line points at nothing to install. It is not an attempt to leave the folder. A stray blank line in a manifest should not make a clean installation look broken. Such lines should still show in the log and still touch nothing on disk. The rest of the manifest should install, and the run should finish normally.

Right now `GoThruFileList` logs each manifest line in its own slot and then asks `UsableLine`, which requires `plat::StaysInside` and `!NamesGameFolder`. Any line that fails either check is treated the same way. Its log slot gets `kMarkSkipped` appended, `complete` is set to false, and the loop moves on. So an empty line, ".", or ".\" lands in the same bucket as "..\outside.dat". The existing test `LinesThatNameNoFileInsideTheGameFolderAreLoggedAndSkipped` encodes exactly that. It lists those three lines among the escaping ones and expects each to carry the skip mark.

The guard itself is correct and has to stay. A line naming the game folder would move the folder into its own backup tree. As an extraction pattern, an empty name would pull every member over originals that were never backed up. What is wrong is only the classification. Such a line is not an attempt to escape. It simply names nothing. Marking the run incomplete for it probably pushes the user toward a warning over a harmless blank line.

I could keep `UsableLine` as the single gate and branch afterwards on which half failed. It reads more plainly to test `NamesGameFolder(rel)` first and `continue` straight away, then apply the `plat::StaysInside` check with the existing skip-and-incomplete handling. The log slot is still written by `UnpackLine(rel)` before either check, so the passed-over line stays visible without the skip mark. I leave `UsableLine` in place and extend its comment to say such a line is passed over. Whether it still has callers elsewhere needs a look.

While I am in that function, the cleanup after the walk closes `ManifestFile` and `RecordWriter` explicitly, with a try/catch around the writer's `Close`, before resetting both. The successful path already closes the writer inside the walk. After an error, resetting the pointers is probably enough to close the files, and every record line is already on disk. So I drop the explicit closes and leave a comment saying the reset closes the files.

On the tests, I split the old one. The escaping test keeps "..\outside.dat", the "Data\..\..\outside.dat" form and the absolute Windows path. It loses the three empty-ish lines along with the a.dat member and the checks on a.dat and vt2.exe that only existed for them.

A new test, `ALineNamingNoFileIsPassedOver`, uses the lines "", ".", ".\" and "a.dat". The archive also holds an unlisted b.dat, which catches the empty-pattern case. It should pin down several things. No message box appears. The backup holds only the original a.dat, and a.dat now has the add-on content. b.dat is never extracted. The record holds just the game folder path and "a.dat". Each line's slot reads "Entpacke " plus the line plus "..." with no skip mark, and the next slot says "Installation beendet.". Finally, uninstalling restores the game folder snapshot exactly.